When several registers share one payment manager's directory, a cancellation from one register can run at the same time as another register's exchange, and each can read the other's answer. Cancellation should take the directory for its whole exchange. A register that finds the directory busy should be told so. If the request cannot be written because the directory refuses writes, the error shown should name the directory, not say the manager is inactive.

Today Cancel picks the root with DirTefPorRede, probes with CheckGPAtivo(), writes the CNC request, and then waits through CheckGPAtivo("CNC", identificacao). Nothing stops another register from writing its own request or taking the answer slot between these steps. When WriteRequest throws, Cancel always shows kManagerInactive, even when the real cause is that the directory cannot be written. The rest of the library now has an ExchangeLock, and locks in one process nest. CheckGPAtivo takes one on its own, but that only covers each call by itself, the probe and the wait apart. So Cancel has to hold a lock itself, from before the probe until after the answer is in, so the probe, request and answer are one exchange. If Held() is false, the lock has already told the operator why (busy or not writable), so Cancel just returns false.

For the write failure I call ShowNotWritable. I do not copy Settle's check on whether the request directory exists. By the time Cancel writes, the probe has succeeded, so the directory is probably present and a failed write means it refuses writes. A test should pin down three things. A second process holding the lock makes Cancel return false without writing a request. A failed write shows the not-writable message. A root that does not exist yet still lets the lock count as held.